The device client repeats the same checks for a failed HTTP call in several places: no connection, no answer from the device, and a status other than 200. These checks appear in the GET and POST helpers, the spawn and write-file paths, and file upload. Any fix to these messages has to be made in each copy. I want a single definition of how a call failed, so every request path reports failures the same way.

Today `_get` and `_post` each test whether the optional result is empty and return NOT_CONNECTED. Then they return the result's error if `answered()` is false, then "HTTP %1" for a non-200 status. `coded_response` repeats the last two checks on a plain `Result`. Its callers `spawn_script` and `_upload_script_file` first unwrap the optional and return NOT_CONNECTED themselves. `upload_file` does the answered and status checks again on a plain `Result` from `exchange`. That makes five copies of one rule. I'll pull it into a static helper that takes an `std::optional<Result>` and returns an `std::optional<DeviceResponse>`, which holds a value only on failure. Callers then early-return that value, or carry on and read `result->body`.

I'm taking the optional rather than a plain `Result` so the not-connected case lives in the helper too. `coded_response` should then accept the optional directly, and spawn and write-file can pass `call(...)` straight in. `upload_file` still holds a plain `Result`; it should convert implicitly to the optional parameter, which I need to confirm compiles. The message text and the order of checks must stay exactly as they are now. Tests should cover all three outcomes for each path: no device set, a request that gets no answer, and a non-200 status. A 200 reply with a non-JSON body in `coded_response` should still come back as ok text.